Reading a TIFF by strips always decodes each strip into a separate buffer sized to the whole strip and then copies it row by row into the frame, even when the file's rows already match the frame's layout exactly. For large stacks this costs an extra copy and allocation per page. Simple, matching layouts should decode straight into the frame.

In readDirect every strip goes through TIFFReadEncodedStrip into a std::vector of stripBytes, and copyBlock then lays the rows into the frame at frame + y * frameStride. When a strip's rows already are the frame's rows byte for byte, that copy does nothing but move data. Three things must all hold for that. A decoded block must carry exactly the frame's channels, so blockSamples == channels. Every channel must be taken, so take == channels. The scanline must have exactly the frame's row length in bytes, so rowBytes == frameStride * sizeof(Sample). In that case I decode each strip straight into the frame and skip copyBlock. I keep the existing checks on rowBytes and stripBytes, and a short read still reports page.damaged().

The last strip is the tricky case. wanted is rows * rowBytes with rows clamped to the remaining height, so a direct read never writes past the frame. With separate planes, blockSamples probably differs from channels, so those files keep the old path. When decoding in place I size the scratch vector to zero so nothing is allocated. A test should read a chunky TIFF that matches the frame and one that does not, such as planar or padded, and check that both give identical frames. It should also cover a last strip that is only partly filled.